The quick-launch history button and its drop-down menu only work with commands whose launch buttons already exist. Now that a profile's commands live apart from the buttons, and a page's buttons are only built when the page is shown, a command on a page not opened yet cannot appear in the history, run from it, or show a proper hint. The history should follow the profile's commands directly. Running an entry must behave exactly like clicking the command's own button, and the history must stay correct as commands are emptied, filled, edited or moved.

Today the arrow button keys everything on `TCommand`, the button widget that also carries the command record. `TCommandInfo::live` accepts an address only if `TCommand::IsCommandButton` says it is a button. `THistoryMenuItem` and the first part of the arrow button both hold a `std::function` taken from `ClickAction()` at the moment the command is set. `HandleMessage` turns incoming parameters into buttons with `TCommand::FromParam`. Hints come from `command->Hint()` on the button.

That model breaks once commands belong to the profile and pages build their buttons lazily. At start-up the history is loaded before most pages have been shown, so most commands have no button to key on. Keeping the current scheme would mean creating every page's buttons up front, and pages can hold thousands of them. The captured click closures also have a second weakness: they are tied to one button at one moment. `CommandMoved` has to copy a fresh one into `m_firstClickAction` by hand, and a `THistoryMenuItem` keeps whatever it captured.

So I will key the history on `TProfileCommand` throughout: the menu index, `LoadHistory`, `SetCurrent`, `HintText` and the message handlers. Liveness checks move to `TProfileCommand::IsLive`. I will drop the stored closures. Instead, a static `Click(TProfileCommand*)` resolves the button when it is needed through `TCommand::ButtonFor`, which builds the button if its page is not shown yet, and then calls `button->Click()`. I could have run the program directly from the history. I am not doing that because a run from the history must be a click in every way, with the same notices and bookkeeping. Going through the button keeps that in one place. `HintText` prefers the existing button's hint, since that button knows what it drew. When there is no button, the hint is built from `DisplayName()` plus `CommandIconHint` on the icon and exe paths at `TCommand::PictureRect().width()`.

Stale addresses need care. `ShownCommand()` becomes an out-of-line function that returns null unless `m_shownCommand` is still live. `SendEnter` goes through it instead of reading the pointer directly. `SaveMenuState` and `HintText` check `IsLive`. `UM_HISTORY_REPLACE` still only compares the leaving address and never dereferences it. `CommandCleared` and `CommandMoved` still compare raw pointers against `m_shownCommand`, which is fine because they only compare. I should confirm that `ButtonFor` returns null for a null or dead command, because the first button's click handler passes `ShownCommand()` straight to it.

Notices of content changes should come from the profile, not from buttons. I will add `AttachModel`, which connects the model's `CommandCleared`, `CommandEdited`, `CommandFilled` and `CommandMoved` to the existing handlers. The filled case goes through `SendMessage` with `UM_COMMAND_FILLED`, so it reuses the `AddIfFileExists` path. The header needs the new types, the declarations and the changed `THistoryMenuItem` members. Whoever builds the arrow button has to call `AttachModel` and pass profile commands to `LoadHistory`. The button and page-control side, which creates buttons from the model, changes alongside this.

Tests should cover these cases:
- Running a history entry whose page has never been shown creates that page's button and runs it.
- The first part runs the command it shows, and after a move it runs the moved-to command without any refresh.
- The hint for an unshown command is its display name plus the missing-file line.
- Clearing a command through the model removes its menu item and picks a successor for the first part.
- An address that is no longer live reports page and command index -1 and an empty program path.
- It is saved as null in the menu order.